Several components each keep a private copy of the same CLOCK_MONOTONIC-to-seconds helper. Their deadlines, retries and pacing are meant to run on one clock, but the copies could drift apart. We want a single shared source of monotonic time in seconds, so that these timings always agree.

This file has its own Now() that calls clock_gettime on CLOCK_MONOTONIC and turns tv_sec plus tv_nsec into seconds as a double. It uses that value for deadlines such as kCancelGiveUpSeconds and kSideChannelSeconds. The same body is copied in the printer-link code and in the pacing code's Now(void*). The output pacing module already owns the system clock, since ZelpSystemClock sits on CLOCK_MONOTONIC and clock_nanosleep. So the natural home for the one definition is there, declared in output_pacing.h as ZelpMonotonicSeconds and defined outside the anonymous namespace so other files can link to it.

I keep Now() as a thin wrapper instead of renaming every call site. That keeps the change small, and the existing deadline arithmetic stays untouched. Here I only need the include and the one-line body. The clock and its unit stay the same, so behaviour should not change. A small test should pin down that ZelpMonotonicSeconds never goes backwards and matches CLOCK_MONOTONIC to within a small tolerance.